When baresip restarts, or the gateway loses its control connection to it for a while, a call can arrive or remain at baresip while nobody is listening to its events. Today the phone never finds out about such calls when it reconnects. An incoming call that is still ringing is never offered to the handset, so the caller waits for nothing. Any other call baresip holds that the phone has no record of just sits there. On connection the phone should offer calls that are still ringing and end the ones it cannot account for.

Right now BaresipUp sets up what the connection needs, such as the presence timer, and then waits for events. The phone learns about calls only through CALL_INCOMING and similar events that arrive while it is connected. Anything that happened at baresip during the gap is invisible. A call that rang in the gap stays INCOMING at baresip with no entry here. An established or outgoing call from before the gap is also unknown to the phone, and nothing will ever hang it up.

The fix is to ask baresip once the connection is up. listcalls returns a human-readable listing with entries like "[line 2]". I will parse the line numbers out of it, then for each one run "line N" to make that the current call and "callstat" to get its details. Everything goes through Queue, so these requests are serialized with the other control traffic. Reconcile queues the listcalls request, and each line it finds queues its own Inspect. I prefer this to one big chain of requests because each step stays small, and a failed send simply finishes that queue entry. The parsing has to be cautious. I only accept one to four digits followed directly by "]", and I stop after kMaxLines (16), so a malformed "[line ]", "[line 12345]" or an unclosed "[line 3" are all ignored. There is a catch with "line": like callfind, it answers ok even for a line it does not have. So I only go on to callstat when the reply starts with "setting current call: line N".

Found uses the existing CallstatIdentity to get the Call-ID and the direction. If the phone already knows the call through BySip, it leaves it alone. For a new call it pulls the state from "Call debug (STATE)" and the peer from "peer_uri:". That line can be a bare URI or "Name <uri>", and both the name and the URI need trimming. If the call is incoming and in state INCOMING, I build a CtrlEvent that looks like a CALL_INCOMING event and pass it to Incoming. That way it rings the handset exactly like a live call, display name included. Any other unknown call gets a Notice and goes to HangupHolding with an empty callback, which already does the callfind and hangup steps. Both cases log a Notice, so an operator can see why a call appeared or disappeared.

One thing to check: HangupHolding and Incoming queue their own work, and they run from inside a queued callback that has not finished yet. Incoming is reached through a return statement and HangupHolding is called just before Found returns. Both should be fine as long as Queue accepts new entries while one is running. Inspect itself queues from inside Reconcile's callback, so it relies on the same behaviour.

Other parts have to move with this. The header needs declarations for Reconcile, Inspect and Found. The test fixture needs to drop the listcalls command from baresip's log after its own connect, because every connection now starts with one and existing command-log expectations would otherwise break. The sound-device test, which reconnects, needs its expected commands updated for the same reason.

A new test should reconnect with baresip reporting three listed lines. Line 1 is an incoming call from "Alice Liddell" in INCOMING state, line 2 is an established outgoing call, and line 9 does not exist. The listing should also contain the malformed entries. The test should check the exact command sequence: listcalls, line 1, callstat, line 2, callstat, line 9, then callfind and hangup for the outgoing call. The KT side should get CONNSTATUS ONLINE followed by a RINGING call whose PARTNER_DISPNAME is Alice Liddell. Finally it should answer that call and check that it produces callfind and accept, just like any other call.